The totalizer settings, sums, overflows, inventory counters and all-totalizer settings are only declared here. Their attributes and validity live elsewhere, so one cannot see in one place what each totalizer variable shows, offers and when it exists. Each variable's attributes and choice lists should sit beside its declaration, and the rule that a totalizer's own variables exist only while it is assigned should be stated once. The volume-unit choice must still end with the user's own volume unit text, as it reads at the moment the choice is built, not a stale copy.

Today this header declares a VarAttrs_ and a VarValidity_ function for each totalizer variable. Most are templates over N for the three totalizers, and the inventory and all-totalizer variables are plain functions. Nothing here states the labels, handling, enumerations or units. A reader has to go elsewhere, and the same quantity list, mode list and unit list probably get repeated across the three totalizers. I want the header to be self-describing: inline template definitions for each totalizer, and inline functions for the shared variables.

For validity, the comment I am writing says all of a totalizer's own variables except its assignment exist while it is assigned. So instead of a VarValidity_ per variable, I state one condition, TOTASSIGN<N> != 0, over an operand naming TOTASSIGN1..3 through device_model::twin<N>. I also add an operand for TOTUNITVOL<N>, so TOTSUM and TOTOVERFLOW can take their unit from it: VolumeUnitTexts for the sum and TotalizerOverflowUnitTexts for the overflow. The VarValidity_ declarations go away, so whatever code registers validity for these variables still needs a look. That includes the inventory counters, TOTALLRST and TOTALLFAILSAFEMODE, whose existence rule I am not restating here.

The choice lists become constant arrays. The six totalized quantities are 0 OFF and 10 to 14 for the volume flows, which use the new shared texts in frame::texts. There are also the three totalizer modes and the three failsafe modes. TOTALLFAILSAFEMODE appends 3 OFF only under administrator_access, so it needs a real Enumeration with a conditional block. The others are unconditional, and building an Enumeration at every call site for them is noise. I therefore add an enum_type overload taking a span of EnumEntry that wraps the list in an Enumeration and forwards to the existing overload. That keeps add_enum_entry as the single path every entry takes.

The unit selector is the awkward part. Its entries are the volume symbols from VolumeUnitTexts, except that code 10 is written "oz f" with a blank, unlike the unit text. The last entry is the user's own volume unit, which changes at runtime. I can't fix its text in a constant, and copy_from doesn't fit because it looks up the same value in a table variable. So EnumEntry gains a customer flag, and add_enum_entry reads v.customer_unit_text() when the entry is written. Enumeration's Kept copy must carry the flag too, both in the constructor and in view(), or conditional blocks would silently drop it. TOTUNITVOL's pre-edit action rd_SYSUNITARBITRARYVOL refreshes that text before an edit. The list itself is built at compile time from VolumeUnitTexts, copying each entry's code and customer flag.

Other details to keep right: the sum and overflow are written only with service access (ServiceLockRule, classes 2 and 9). The sum's label differs per N, and their formats are 7.4f and 7.0f, unbounded either way. The inventory counters are ReadOnly with fixed units m³ and E7 m³. TOTRST and TOTALLRST use detail::no_yes, probably from common_entries.h. I also drop a stray blank line in the volume unit texts file.

A test should pin down several things. The unit selector's customer entry shows customer_unit_text as it is when enum_type runs, not as it was earlier, and entry 10 reads "oz f". The failsafe mode offers 3 OFF only under administrator access. TOTSUM<N>'s unit follows TOTUNITVOL<N> for each N. The span overload yields the same entries as the Enumeration path, and a customer entry survives being kept inside an Enumeration block.